The swiper tests repeat the same helpers in several places. Two copies of the reader-answering delegate have already drifted: only one can skip the key-set answer. The location-setup block and the per-action request counter are also repeated. Each should live in one shared place, so that all tests use the same behaviour and later fixes apply everywhere.

This file declares ReaderAnswers, a VLSwiperContextDelegate that answers the simulated reader's key-set question and card question. It has keySet, track2 and an answerKeySet switch, and its method bodies sit in a separate source file. The swipe-indicate test carries its own inline copy without answerKeySet. So the two versions differ, and a test that wants to leave the key-set question unanswered only works with one of them. I am moving the class into a shared fixture header, tests/fixtures/reader_answers.h, and including it from both test files. The fuller version keeps the answerKeySet guard, so the inline copy's callers probably get the default of true and keep their behaviour.

The same cleanup applies elsewhere. The four-line LocationServices reset with zero fix and geocode delays becomes a locateAtOnce() call. Each test's private requests() counter becomes a requestCount() on the base fixture. I still need to check that AppTest provides both of these. A build catches any duplicate definitions. The existing tests, unchanged in intent, pin down the behaviour.